Every rig pose draws a ground shadow at the feet, including poses where the character is off the ground. Jumping, falling and climbing frames end up with a shadow floating under them, which looks wrong. Characters in the air or on a ladder should have no ground shadow.

Right now `DrawRig` calls `GroundShadow` at `p.x`, y 79, for every pose, with nothing in the pose that can turn it off. The rig has no idea whether a pose is planted, so the airborne cells, the falling loop and the back-view climb all get the same shadow as standing. The pose builders are the ones that know the character has left the ground. So I'll give `Pose` a boolean that defaults to on, and have `Airborne`, `Falling` and `Climb` switch it off. Default-on means every other pose keeps its shadow without any edits.

I'm not working out "in the air" from `hipY` or the view. It would be fragile, and the back view is also used when the character isn't climbing. Other builders that may be off the ground, perhaps some throw or hit poses, still need a look. A test should render one `Airborne`, `Falling` and `Climb` frame and check that no shadow is drawn, and check that `Stand` still gets one.